The EiBi import dialog lets me choose only broadcast stations, utility stations and frequency ranges. Every import therefore pulls in jammers and DRM digital transmissions. Nobody can listen to either, and they use up the record limit. Broadcasts aimed at the part of the world I am in get no priority over broadcasts aimed at the other side of the globe. I want the dialog to let me include or leave out jammers and digital transmissions, with jammers unchecked by default. I also want to name the target areas I listen in, such as "Eu, Af" or "all", so that broadcasts to those areas fill the record budget first. An unreadable area entry should be reported the same way a bad frequency range is.

Today the dialog builds a form holding the Broadcast and Utility checkboxes, a frequency ranges line edit and a record-count spin box. Read() checks that the ranges parse and that at least one of broadcast or utility is ticked, then copies these values into EibiImportOptions. The options now carry jammers, digital and an areas mask. The classifier marks jammer and digital lines, and ParseEibiAreas, AreaNames and AreasText exist. The dialog exposes none of this, so the user cannot reach the new behaviour.

I'm adding two checkboxes, JammersCB and DigitalCB. They sit directly under the existing pair and are initialised from options.jammers and options.digital. I'm also adding a TargetEdit line edit next to the ranges field. It is filled with AreasText(options.areas), which gives "all" for a full mask. Its tooltip lists AreaNames(), the same way the ranges tooltip lists the band names. A free-text field matches how ranges are entered and keeps the form small, so I prefer it to a checkbox per area. Compound codes like "La" and "Am" also fit naturally into text. All three widgets become public members in the header, next to the existing ones, so tests can drive them.

In Read(), I convert the text to Latin-1 and pass it to ParseEibiAreas as a string_view over the QByteArray's data. The byte array must stay alive while the view is used, so I keep it as a local. On failure I show the parser's error in ErrorLbl and return false before touching options. This mirrors the ranges path, and all validation happens before any assignment. An empty field yields "no target area was given". An unknown word is reported in upper case, since the parser upper-cases its input. The header comment on Read() needs to mention the target areas as a new reason for failure.

The test should check that JammersCB starts unchecked and that TargetEdit shows "all" under the defaults. "Eu, Af" should read back as kAreaEu | kAreaAf, and a ticked DigitalCB should come through as digital true. An entry like "Moon" should make Read() fail, with an error containing "MOON". The existing checks that broadcast or utility must be chosen should still hold once the areas field is valid again.